When another window holds the data folder's lock, a save or delete is supposed to wait at most about a second and then say the folder is busy. Today the wait is counted in pauses, not time. On a loaded machine where each pause wakes late, or where each try of the lock is slow, the window can sit frozen far longer than a second. Nothing tells the user it is waiting either. The wait should be one second by the clock, no pause should run past it, and the user should see a busy cursor while the window waits. The cursor should go back to normal afterwards.

Today `folder_lock`'s constructor loops with `waited += step_ms`, where the step is 10 ms. It tries `disk.lock` with `LOCK_NB`, gives up once `waited >= wait_ms`, and otherwise calls `disk.pause(step_ms)`. So "a second" means 100 pauses, whatever they really cost. If each pause takes 250 ms, the window hangs for about 25 seconds. The time each try of the lock takes is never counted at all. The existing test only checks that `paused_ms` is above 0 and at most 1000, because it adds up what was asked, not what passed. It cannot see this.

I want the wait measured against a deadline. The deadline is taken once from a clock, and the clock goes through `disk_calls` as a new `now` member, so tests can drive it the way they already drive `lock` and `pause`. After each failed try I compute what is left, rounded up to whole milliseconds with `std::chrono::ceil`. If nothing is left, I set `busy_` and return. Otherwise I pause for the smaller of the 10 ms step and what is left, so no pause reaches past the second. I could scale the counter by measured time instead, but a deadline is simpler and also covers pauses that end early.

For the cursor, I want a `toolkit::BusyCursor` held in an optional and made only when the first pause is about to happen. That way a lock that is free at once, or a held lock with `wait_ms` 0, shows nothing. The cursor then ends with the constructor on every return path. The window answers nothing during the wait, so a wait cursor is the honest signal.

The edge cases shape the new test's table. When pauses take as long as asked, there are 100 pauses and the window gives up at exactly 1000 ms. When every pause takes 250 ms, it gives up after 4 pauses. When pauses end after 1 ms, the window keeps trying until the clock reaches the second. From 991 ms on, each pause is asked only for what is left, so the last one asked is 1 ms and there are 1000 pauses. When tries take 3 ms, a try and a pause together take 13 ms. The 77th pause starts at 991 ms and is asked for 9 ms. One more try follows, so the window gives up at 1003 ms. Tries of 30 ms give 25 pauses and end at 1030 ms. In every row there is one more try than pauses, no pause crosses the second, and the cursor shows in every pause and is gone after. A second loop checks the free lock and the held lock with `wait_ms` 0: no pause and no cursor.

The existing two-window test has to tighten to match. Its recording `disk_calls` gets a fake clock that each pause moves forward by the time asked. With that, `paused_ms` should equal exactly 1000, the cursor should be shown in every pause, and `busyCursorShown()` should be false afterwards. That helper reads `QGuiApplication::overrideCursor()` and checks for `Qt::WaitCursor`.

In the same work, `read_lines` and `load_data_file` leave the files module, so `titlesOnDisk` here has to read through `load_data_bytes` and `lines_of_text`. For the size cap I'll use `files::largest_saved_list`, which is probably the limit the saved list is read with elsewhere; that still needs a look. It keeps taking every eighth line from index 1. One difference to keep in mind is that the old reader took a file of 10 bytes or fewer as absent, while `load_data_bytes` reads it. For this helper a tiny file just yields few or no titles, which is fine for the tests that use it.